Lua scripts can read and set the scene's environment map, but they cannot get at the production renderer. Scripts need to query which renderer is active and switch to another (or clear it) from Lua, so render setup can be automated without going through the UI.

The shading module already exposes a global, environmentmap, through the same guarded wrapper and setGlobal registration in openShading. Nothing comparable exists for the renderer, even though GetCOREInterface gives me GetProductionRenderer and AssignCurRenderer. I'll add a global function, renderer, that follows the environmentmap pattern. With no argument it pushes the current production renderer. With an argument it assigns that renderer first and then returns the current one, so the caller sees what actually took effect.

For the argument I'll use objectAs<Renderer> with the usual "a renderer" message, so a wrong object type raises a clean Lua error inside guarded. Nil should clear the renderer. I still need to confirm that objectAs returns null for nil rather than erroring. Registration is one more setGlobal line in openShading. Tests should cover the query returning the active renderer, setting one and reading it back, passing nil, and passing a non-renderer object to check the error text.